When identical sheets in a list of 2D layouts are grouped, their quantities are added together. If those quantities are already near the largest int, the sum can overflow and give a wrong or negative sheet count. Grouped counts should stop at the int maximum instead of wrapping.

The grouping routine in t_list_of_sheets_2d, group_identical_sheets, probably merges sheets that have the same layout into one entry and adds up their quantity fields. If it does a plain int add, two sheets of 2147483647 each overflow. That is undefined behaviour, and in practice it yields a negative or garbage count that later expansion or reporting would trust. I want the merged quantity clamped at the int maximum. I do not want to widen the field, because widening would ripple through every reader of quantity. I also do not want to refuse the merge, because then identical layouts would stay apart.

The fix belongs wherever the quantities are summed during grouping. I will compare against the limit before adding rather than adding and then checking. Whether negative or zero quantities can reach that code still needs a look.

The test builds two copies of the same layout, each with quantity 2147483647, and groups them. It should pin down two things: the list collapses to one entry, and that entry's quantity is exactly 2147483647.